Pressing "Smooth" can do nothing and give no sign why. This happens when another shading than "Surface data" is selected, or when none of the checked surfaces has data. Worse, after earlier passes it re-posts the old smoothing-width estimates as if this press had smoothed something. The button should say what it needs in the status bar, and it should not report widths that this press did not produce.

Today OnSmooth returns silently unless the shading is shading_surface_data and the control notebook shows page 0. Past that check, it smooths HR data only when hr_surface->data_list is non-null, and it calls smooth_lr_data whenever the LR checkbox is ticked. It then always calls display_FWHM_estimates. So with the HR box ticked but no HR data and LR unticked, a press changes nothing yet shows the width left by earlier passes.

I'll split the guard. The notebook check stays silent, because the button isn't on the Utilities page. A wrong shading logs a message telling the user to select "Surface data" first. I'll track a smoothed flag: HR sets it when its data list exists, and LR counts only if lr_data_loaded. If nothing was smoothed, I log a second message and skip the estimates. Both texts become constants declared in the header, so tests can check the exact strings. The test should cover four cases: Utilities page, where the status is unchanged; plain shading; LR unchecked with no HR data; and then real smoothing.